The server and publishing sources do not follow one consistent layout. Access specifiers sit flush left. Long lines are wrapped by hand at a narrower width than the rest of the code uses. Small tables are packed into ad-hoc columns, and at least one include block is out of alphabetical order. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want the sources brought in line with the project's formatting rules so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

At the moment, classes like BoundedTaskQueue put `public:` and `private:` at column zero, while their members are indented by four. Several statements are wrapped early even though they would fit on one line. Examples are the condition in Lookup that tests `found.lookup` and the result of `::stat`, and the UpdateServer constructor's initializer list. The kTypes table in ContentTypeFor is packed two entries per row with hand alignment. The error handler lambda passed to `set_error_handler` has its body indented as if it were not nested inside the HandlerWithResponse call. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every touch of these lines brings layout noise into a review.

The cause is probably that these files were written or edited without the formatter being run, or under different settings. The other sources changing alongside show the same pattern. They have flush-left access specifiers, hand-wrapped `openat` and `realpath` calls, and `content_digest.h` listed after `manifest_format.h` in the include block. So I'm treating this as one sweep over all of them rather than a fix to a single file.

I'll run the formatter over the whole set rather than hand-adjusting individual lines. Hand edits would just drift again. Only a formatter pass gives the property I actually want: a second pass is a no-op. The layout follows from the configuration. Access specifiers end up indented by two, half the member indent. Lines join up to a width near 100 columns. The kTypes table is laid out one pair per line. I'm not going to fight any of these choices with local formatting-off markers. The one-per-line table is arguably easier to scan and extend anyway.

The main edge case is anything where layout could matter to meaning. For kTypes, the lookup loop walks the entries in order, so I need the order preserved exactly. A formatter only moves whitespace within the table, so it is. The nested ternary in the error handler keeps its chain: 404, 413, 405, then "Bad request". Only its indentation shifts. The one change that is not purely whitespace is include sorting. Moving `content_digest.h` ahead of `game_scan.h` only works if that header is self-contained. I need to check that it includes what it uses instead of relying on something pulled in before it.

Beyond the sources themselves, whatever check or script the project uses to enforce formatting should agree with this result. It's worth a look to confirm that the configuration file, if one exists, is what produced this output. Otherwise a contributor with a different formatter version might flip the lines back. I'll keep this sweep free of any logic edits so it can be reviewed as whitespace only.

For verification, the code should build cleanly and the existing tests should pass unchanged. No new behaviour tests are needed, because nothing observable changes: content types, error texts, status handling and the task queue's bounded waiting all stay the same. What does need pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences. That check should be part of the normal build or review flow so the layout doesn't regress.